Several test groups open keys under HKEY_LOCAL_MACHINE with their own copies of the same RegOpenKeyExW call. Opening a machine key should go through one shared helper, so that the access rights and behaviour stay consistent and later fixes only need to be made in one place.

Today ReadBiosId calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with kBiosKey, zero options, KEY_QUERY_VALUE and key.Receive(). If the call does not return ERROR_SUCCESS, it returns Failure with the code. The same call is repeated in the OS group (ReadProductName, TestRegistrationDetails) and in the driver group (ReadDriverValue, among others). All these copies read from groups/RegistryText.h. I want one registry helper in the framework layer that takes a key path and a CRegKey and returns the LONG result, so every caller keeps its own error handling. I am putting it next to Handles.h rather than leaving it in a group header, because the helper is framework code and not text.

The result must still come back unchanged, because ReadBiosId passes it on through Failure(static_cast<DWORD>(lResult)). Access should stay query-only. Each file needs its include switched, and I should probably check whether anything else still needs RegistryText.h before I drop it. A test should confirm that a missing key still gives Failure with the same error code, and that an existing key is still read.